The dravel_msn extraction tool needs one test for two cases. The first is an output folder whose path contains a space, given with -D. The second is an unrecognised option such as -Q7. In both cases it should write the requested .dta files, name each one on the notify pipe with nothing extra, and mention the ignored option only as a note on stdout.

The existing extraction tests run dravel_msn with a listener and check the files, the pipe messages and stdout. None of them combines a folder path containing a blank with an option the tool doesn't recognise. Launchers hand us paths like "dta files". How CToolArguments splits an unknown -Q7 next to -D, -F and -L probably needs checking. It must skip that option without swallowing the folder or shifting the run argument. The warning it prints belongs on stdout, never on the pipe.

The test makes the spaced folder under dir_ and runs with -Q7, the folder, -F5, -L5 and the run. It expects exit code 0 and exactly run.0005.0005.2.dta and run.0005.0005.3.dta in the folder. The pipe should carry those two names, each prefixed with "$", and PipeMessages should leave nothing over. Trimmed stdout should be exactly "dravel_msn: ignoring -Q".

Alongside this I'm making the tool ignore SIGPIPE. A launcher that stops reading should then cost only the file names, not end the extraction halfway. This test doesn't exercise that path, but it keeps the pipe contract and the files together.